Long-running work inside an image operator has no way to report progress to the host or to notice cancellation. Today a ProgressReporter can only be driven by a hand-built sink. Plugin code needs a reporter that shows progress in the host's bar, dismisses it at completion, and reports interruption when the user cancels or the host aborts.

ProgressReporter already maps fractions through an interval and forwards them to a shared sink, and isInterrupted() caches the sink's interrupted() answer once it turns true. What's missing is a sink tied to a PX::Image::Op. I'm putting that in a detail::OpProgressSink behind a separate header and exposing only a factory, CreateProgressReporter(op). That way callers never name the sink type, and the public header only needs a forward declaration of PX::Image::Op rather than pulling in the host SDK. A null op throws std::invalid_argument instead of failing later inside the sink. The op must outlive the reporter, and the header comment should say so.

The test should check the public path against a real node and a recording host. With an interval of 0.5 to 1.0, setting the fraction to 0.5 should reach the host as a single 0.75, and setting it to 1.0 should dismiss the bar exactly once. Cancellation on the host flips isInterrupted(). A node marked aborted gives a fresh reporter that is already interrupted. A null op throws.